The benchmark tools do not pass the project's static analysis cleanly. The row-encoder benchmark is the worst: it uses `std::max` without including the header that declares it. It ignores `fprintf` return values. It builds each benchmark name by string concatenation and registers every benchmark at run time, which copies each row set into every registration. The job runner and raster tool have similar warnings. I want these programs to analyse without warnings while measuring the same ten encoder/row-set combinations. The benchmark needs a single, obvious place where its cases are declared.

Right now `main` reads the two raster files through `PrintedRows` and builds the white, noise and alternating sets with `MadeRows`, using the length of the first text row. It keeps all five sets in a function-local static vector of name/rows pairs. It then loops over that vector and calls `benchmark::RegisterBenchmark` twice per set, once for `EncodeRow` and once for `ReferenceEncodeRow`. Each name is built as a temporary `std::string`. `Encode` takes the rows by const reference, but the registration stores its extra arguments, so the benchmark probably holds its own copy of each row set, two copies per set. `Encode` also calls `std::max` while the file includes only `<string>`, `<vector>`, the C headers and `"driver.h"`. An include checker rightly flags that.

I want to declare the cases statically with `BENCHMARK_CAPTURE` and pass each one a pointer to a namespace-scope vector: `gText`, `gHalftone`, `gWhite`, `gNoise`, `gAlternating`. Registration then happens at static initialisation, before the data exists. That is fine because only the pointer is captured, and `main` fills the vectors before `RunSpecifiedBenchmarks`. Passing a pointer instead of the vector avoids the per-benchmark copies. `Encode` changes to take `const std::vector<Row>*` and dereference it. Another option suggests itself: keep the runtime loop and only fix the warnings. I reject it because the string concatenation and the pair vector exist only to serve that loop, and ten explicit declarations are easier to read and grep. The cost is a small change in naming. `BENCHMARK_CAPTURE` prefixes the function name, so the cases probably appear as `Encode/EncodeRow/text` and so on, not `EncodeRow/text`. Any saved filters or result comparisons keyed on the old names need a look.

The edge cases are mostly about ordering and the error path. If argc is not 3, or either file yields no printed rows, `main` still returns 2 before running anything. The registered benchmarks then simply never execute against empty vectors, and the empty check still guards `gText.front()`. The order of declarations keeps the previous pairing: text, halftone, white, noise, alternating, each with `EncodeRow` before `ReferenceEncodeRow`. Because `Encode` divides by `state.iterations() * rows->size()`, it matters that no case can run with an empty set. The guard covers the two file sets, and the made sets take their length from a non-empty text row.

For the remaining warnings, I cast the `fprintf` calls to void so that ignoring the result is explicit. I add a NOLINT to the `for (auto _ : state)` loop, because the unused loop variable is the library's idiom and not a dead store worth fixing. I add `<algorithm>` and drop `<string>`, which is no longer used once names are not concatenated.

The other tools get the same treatment. The raster tool's `Fail` and the job runner's `Die` cast their `fprintf` results to void. The job runner drops its `extern char** environ` declaration and parses the run count with `strtol` into a `long`, with the round counter widened to match. The encoder's loop indices in `EqualNext64` become `std::size_t` so the offset arithmetic stays in one type. `PutShortLiteral` spells its offsets as named constants while keeping the four written-out stores, with a comment explaining why no loop is used.

To check, I run the benchmark with `--benchmark_list_tests` and two valid raster files, and confirm that exactly ten cases appear with the expected set and encoder pairing. I also run it with a missing argument to confirm the usage message and exit status 2. Then the static analysis run over these files should come back clean, and the `rows` and `payload/row` counters should match what the old registration reported for the same inputs.